Schema definitions and upgrade steps are spread over several source files. The review file keeps its own ALTER/CREATE statements for `withheld`, and the store keeps the versioned steps. All of the schema history should live in one place, so that upgrades are easier to follow and to extend.

Right now the review-SQL file defines `reviewSchema()`. It returns the statements that add client_product, client_version, review_reason and review_figures to `scores`, create `withheld` as an empty copy of `scores` with a `state` column defaulting to 'held', and put a unique index on its id. The store file separately holds kSchemaVersion, kSchemaV2, kCountTables, countBackfill, runAll and upgrade, which call into dialect and review code. The schema history is therefore split across files, and the review header carries a long comment about `withheld` that really belongs with the schema.

I am moving all of it into a dedicated schema unit that the store includes. I am dropping `reviewSchema()` from this file and its header, and cutting the header comment down to a pointer to Schema.cpp. kRecordColumns and reviewFigures stay here. The statements have to move verbatim and run in the same order at the same version step. A test should upgrade databases from each earlier version to the current one and check that the resulting tables, the index and the counts match.